A solve has two ways to end early: the time limit and the user's stop request. Today they take separate paths. HiGHS gets a number of seconds left plus a stop flag, and its interrupt callbacks only react to the stop flag. Nothing interrupts at the end of the time except HiGHS's own time limit. The branch-and-bound and IIS paths each work out the time and the stop for themselves. I want one notion of "when this solve must end" that covers both causes and is shared by the HiGHS, branch-and-bound and IIS paths. An interrupt caused by running out of time should be reported as the time limit, and callers should be able to tell when a stop request ended the solve.

Right now the HiGHS wrapper header declares `solve(problem, params, time_left, log, stop)` and `load(..., const StopFlag* stop, ...)`. It also declares `watch_for_stop`, which installs a callback that sets `user_interrupt` once the stop flag is requested. The time budget goes to HiGHS only as its own time_limit option. So our callbacks check the stop flag, but the clock is checked only by HiGHS's internal time limit. Branch-and-bound relaxations load with a null stop, and `run_branch_and_bound` passes `time_left` and a `should_stop` lambda separately. The same two facts, the stop flag and the end time, are carried along three different routes.

I'll replace the pair with a single `Deadline` built from the model's stop flag and the seconds left. It offers `reached()` and `seconds_left()`. In the header, `solve` takes `const Deadline&` in place of `time_left` and `stop`. `watch_for_stop` becomes `watch(void*, const Deadline&)`, and `load` takes `const Deadline*`. `apply_options` keeps its `double time_left` and still sets HiGHS's own time limit. That matters for QP, which has no interrupt check: the doc comment needs to say that a QP runs to its end or to HiGHS's time limit, which is set too. Because an interrupt can now come from the clock, the outcome has to separate the two causes. An interrupt at the end of the time should be reported as the time limit, and `Outcome` gains a `stopped` flag for when a stop request ended the solve. I considered a second callback data struct holding both a flag and a time, but one `Deadline` type that every engine shares keeps the branch-and-bound and IIS paths the same as HiGHS.

The callers also need changes. `QVXoptimize` builds the `Deadline` once and passes it to `run_highs` and `run_branch_and_bound`. `run_branch_and_bound` no longer needs the `Model` reference. DSDP still takes `deadline.seconds_left()` and the stop flag. `iis::compute` gets a `Deadline` too. The relaxation now loads with `&deadline`, so branch-and-bound relaxations react to both causes. The MIP callback gets extra care: HiGHS unwinds a deep dive at a cost that grows with the square of its depth. It therefore interrupts early when the estimated wind-up would pass the deadline, so that the wind-up ends by the deadline rather than after it.

Tests should cover three cases. A stop request during a long LP ends with `stopped` set and no time-limit code. A short time limit on an LP interrupted through the callback reports the time-limit abort in `limit`, not a stop. A QP with a time limit still ends through HiGHS's own limit. I'd also like a MIP with unbounded integer columns under a short limit to return close to the deadline.